Decoding camera JPEGs at one-eighth scale costs more than it should when pictures arrive one after another. Every decode allocates a fresh frame with about 270 KB of Huffman tables, builds those tables again even though a camera sends the same ones each time, and allocates new buffers for the entropy data. The per-block loop also does more work than it needs, and its inverse DCT handles every coefficient even when most are zero. Repeated decodes on one thread should be noticeably cheaper. Output must stay sample-for-sample the same, and damaged streams must still be rejected as they are now.

Today DecodeJpegAtEighth builds a new Frame on the heap for each call, and readHeaders and build() fill its tables from scratch. The data and segmentEnds vectors are locals, so their pages are mapped and released on every picture. Inside the MCU loop, each MCU derives mx and my by modulo and division. Each block then recomputes its component's blocksH, blocksV, stride and position, and for reduced components zeroes a 26-entry used array. inverseDct2x2 multiplies all 25 used coefficients by their quantisation values and range-checks them all, although most blocks carry only a few non-zero ACs.

For reuse, I'll keep one scratch object per thread, holding the Frame, data and segmentEnds. Each decode takes it through a small RAII holder. On entry it resets the per-stream state, and on every exit it trims any buffer whose capacity has grown past 4 MiB. There are many early returns of QImage(), so a destructor is the only reliable way to trim. The reset matters because a fresh Frame used to start with quantDefined and the tables' defined flags false. Now startStream has to clear those flags, along with width, height, count, restartInterval and the header flags, and it must reset each Component while moving its plane out and back so the memory stays. HuffmanTable::build will remember the counts and values it last built from and return the cached verdict when they match. It also has to remember whether it was built as a DC table, because DC tables also refuse sizes above 15.

For the inner loop, I'll build a small table of per-block steps once per decode: component, tables, whether the block is reduced, the plane corner, stride, offset within the MCU, and the advances per MCU across and down. mx and my then just count up. decodeAc will report a bitmask of which used entries it wrote, which saves zeroing the array. inverseDct2x2 then reads only the DC and the masked entries. It masks to bits 1 to 24 and ignores bit 25, the catch-all slot the transform never reads. It checks each dequantized value against 16 bits as before. When a column has nothing in rows 1, 3, 5 or 7, both workspace values are the row-0 value times four. That value has to be checked against 16 bits too, so the SIMD-equivalence bounds still hold.

I'll also move the past-the-data check from every block to every MCU. That makes the padding bound larger. One block reads at most 64 × 32 bits, ten blocks read 2560 bytes, and refills look 8 bytes ahead. So Padding goes from 1024 to 4096 zero bytes. I prefer this to keeping the per-block check, because the per-MCU check is cheaper and the padding is cheap memory.

Edge cases: a DC-only block must still take the existing fast path, which means anyAc is true only when the masked bits are non-zero. The order of blocks within an MCU must match the old nested loops over components, by and bx. Greyscale still uses one block per component. A table redefined by DHT between streams must be rebuilt. A quantisation table missing from the second stream must not be inherited from the first.

Tests should check that output is byte-identical to the current decoder on a range of images: DC-only blocks, dense high-quality blocks, and subsampled and greyscale images. They should decode several different pictures in a row on one thread, with changed tables, changed restart intervals and different sizes. One case should decode a large picture before a small one, to exercise the trim. Another should check that truncated or damaged streams are still rejected.